Statements can only be saved as QFX, but many users want the same rows in a spreadsheet. The save dialog should also offer CSV, with the same rows, order, signs and ids as the QFX would have, and it should offer first the type the user last saved. Reading a statement whose rows print only day and month should use the user's chosen year, not a year from the previous statement. And when a PDF's font maps its text to wrong letters, the user should be told so, not left with an empty or garbled result.

Today `ParsePDFFile` calls `TDateHelper::SetCurrentYear(FYear)` and `SetPreferredDateFormat(FInputDateFormat)` before each load. A statement whose rows carry no year must not come out with the year of the statement read before it. Those two setters probably leave behind whatever the helper learned while reading the previous file, such as a year taken from its period line. I want a single call, `TDateHelper::BeginStatement(FInputDateFormat, FYear)`, that starts every statement from the user's order and year. Fixing this at statement start, rather than clearing state at the end of each parse, also covers loads that stop early. The helper side of `BeginStatement` still needs a careful look, to be sure it resets everything that can carry over.

The load status list already has `WrongLetters`, but `ParsePDFFile` only shows messages for `NoText`, `Damaged` and `NoTransactions`. I add a message box for `WrongLetters` with `ShellTexts::WrongLetters()`, following the `NoText` case. The header comment about load outcomes should name it too.

For CSV, `SaveOFXFile` turns into `SaveOutputFile(fileName, format)`. It sends QFX to `OFXConversion::SaveOFXFile` and CSV to `CSVConversion::SaveCSVFile`. Both take the same `FRows`, `FOutputSettings` and `TWriteResult`, so the failure reporting after the write stays shared. I keep `SaveOFXFile` as a one-line inline wrapper in the header, so existing callers still build. The session interface moves to `SaveOutputFile`, which means the window session and the batch session both need updating. `UnwritableTextLine` gains a format, defaulting to QFX, and returns empty for CSV straight away. CSV is UTF-8 and loses no characters, so there is no need to build the OFX document just to count losses.

`Convert` currently forces a ".qfx" name through `WithQFXExtension`. It should take the dialog's chosen type and pass the name through `OutputFormat::SaveTarget`. That call returns the final file name and also the format to write. The window already works out that same target before it asks whether to replace an existing file, so it passes the target to `Convert`. That keeps the file the user was asked about and the file that gets written the same. It probably has to accept a name that already ends in ".csv" even when the QFX type is selected, and I need to check which wins. `ProposedSaveName` gains a format and appends `OutputFormat::Extension(format)`, both to the box's base name and to the "file1" fallback. The default format stays QFX, so existing behaviour holds.

In the window, the save dialog moves to a call that takes a type list ("QFX (*.qfx)", "CSV (*.csv)") plus a selected type. The last format is read back from `FSavePath` with `OutputFormat::FromFileName`, and QFX is the default when there is no previous save.

Tests should pin down several things. Two statements loaded one after the other, the second with no year and no period line, must both get the configured year, and the same should hold with a period line present. A `SaveOutputFile` call with CSV must write a file. `UnwritableTextLine(Csv)` must be empty even for rows whose payees Western encoding cannot hold. `ProposedSaveName` must give ".csv" and "file1.csv" for CSV and keep ".qfx" by default. `Convert` must save a CSV under the right name when given a bare name with the CSV type. The existing batch test that checks output settings switches to `SaveOutputFile(..., Qfx)`.